When a server's certificate cannot be verified, the desktop program has no way to ask the user. It should show the certificate's details and let the user decide whether to trust it. If the question cannot be answered, the answer is no. Separately, errors and warnings that operations show in message boxes should also count as operation failures, so the program's failure reporting learns about them.

Today `QtInteraction::ShowMessage` only puts a message box up on the UI thread through `AskOnUiThread`. Nothing else learns that an operation hit an error or a warning. The interaction also has no certificate question. `QtFtpUi::AskTrustCertificate` now forwards to `GetInteraction().AskTrustCertificate`, and the interaction header declares it as an override, so `QtInteraction` must implement it. I'll build a `CertificateDialog` from the certificate, owned by `DialogOwner()`, and run it through `AskOnUiThread<bool>`, because the library asks from a worker thread. The question carries no cancel flag, so I pass `nullptr` with a fallback of `false`. Rejecting or closing the dialog also returns false, which means "do not trust".

In `ShowMessage` I call `ReportOperationFailure` for `MessageIcon::Error` and `MessageIcon::Warning` only, and I do it before the blocking box, so the report does not wait for the user. Information messages stay silent. `QtFtpUi::ShowMessage` reports too. If one failure can reach both paths it would be reported twice, and that still needs a look. Both new headers must be included. A test should check three things: an accepted dialog yields true and a rejected one false; error and warning messages report exactly once; other icons never report.